The text search window can only search the files of a folder. Its "Find i åbne dokumenter" and "Erstat i åbne dokumenter" commands are permanently greyed out, so there is no way to find or replace text across the documents currently open in the editor. These commands should work. Find should list every hit in every open document, in window order, honouring "Kun hele ord" and case sensitivity. Replace should swap every hit for the replacement text and list the changed lines. Each command should be enabled only when there is a search text and at least one document is open.

Today the constructor of Tfindform creates m_afind and m_aerstat, then disables them with a note that open documents are not searched yet. Nothing is connected to their triggered signals. Of the search commands, opdaterKommandoer manages only m_afindBib, the folder search, which is enabled when no search runs (m_vagt is null) and the combo has text. So the window offers the two commands but never lets them run. What's missing is a routine that walks the host's open documents, plus enable logic that knows whether any documents are open.

I'll add Find(bool ReplaceF) and wire it to both actions, with false for find and true for replace. FindSD already starts by clearing the model, resetting the count, letting events run so the emptied list paints, and reading the search text. I'll pull that opening into a small shared helper so both searches start the same way. Find also calls opdaterHistorik so the search and replace combos remember their entries. I'm not putting the text matching and in-place replacement in the dialog. They belong with the editor's document code, in a search object built from the text and the two checkboxes, with a find and a replace entry point that fill a QList<TekstFund>. That also lets replace be grouped into one undo step per document, so a single undo restores it. I still need to confirm that the search object and the host's list of open documents exist in the shape I expect. The loop skips entries whose document pointer is null. After a replace, m_soegetekst becomes the replacement, because showing a hit should select what now stands at that position. If more spots were replaced than rows are listed, the count label adds how many were replaced.

Enablement is the awkward part. Documents open and close in the editor while this non-modal window stays up, and I don't see a notification from the host that I could hook. I could add a signal to MainHost, but that reaches into every host implementation. The cheaper option is to re-evaluate in a few places: on WindowActivate, through an event() override; in showEvent; and whenever the event dispatcher is about to block, but only while the window is visible. The last one is a bit blunt. Still, opdaterKommandoer is cheap and it keeps the buttons honest without the host having to cooperate. In opdaterKommandoer, both commands need the same condition as the folder search, plus a non-empty aabneDokumenter().

Edge cases to keep in mind. Find returns early if m_vagt is set, so it can't run during a folder search. An empty search text returns after the list is cleared. A find must not mark a document as modified. A replace will, and that's expected. Replacement text that contains the search text must not loop, so the replace logic has to move past each substitution; I'll check this in the document search code. Whole-word matching should skip "hestehoved" and "heste", and case sensitivity should skip "Hest".

The header needs the new Find declaration, the event override and the helper, and its class comment should now mention finding and replacing in open documents. The test host must be able to hand out a list of open documents.

The test should cover several things. With a search text but no open documents, both commands are disabled. After the host reports documents, they become enabled. A plain find across two documents lists all case-insensitive hits in window order. With whole word and match case on, only exact-word hits remain, showing name, position and line, and the unmodified document stays unmodified. A replace lists the rewritten lines, the count reads 3, the texts change, the document becomes modified, and the replace combo gains a history entry. One undo restores the original text. Finally, showing a selected hit passes exactly one hit to the host.